The C++ sources are not formatted the same way throughout. In this header, brace initialisers are written with no spaces inside the braces, and there is a stray double blank line. Other files use different brace and wrapping styles. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In this header, the Counters struct gives each std::atomic member a default value written as {0} with no spaces. The Pacing struct's ring array is written as {} straight after the name, and two blank lines sit before the Pacing comment. The benchmark source uses a different mix of styles. It has a namespace brace on the same line and braced lists with no inner spaces. It also has long printf calls and nested QJsonObject literals packed past the width the rest of the code keeps to. The cause is probably that nothing enforces a single style, not any design choice.

I want to apply the project's formatter rules across the files rather than fix spacing by hand, so the result stays reproducible. The rules put spaces inside braced initialisers, put a space between a name and its brace list, collapse repeated blank lines, and put namespace braces on their own line. The change must be whitespace only. Member types, default values such as the 42.0f fill in the Pacing constructor, and the comments must stay the same. For that reason, a normal build plus the existing tests and benchmarks is enough to show that behaviour has not changed.